The search window (FrmPesquisa) prints its results, but a slow printout gives the user no sign that work is going on. Such a print should show its progress in the usual long-command window until it ends, and a quick one should show nothing. The closing message, "Impressão OK" or "Problema(s) com a impressora.", should come only after the print finishes.

I am adding a data-driven test for the search window's print button, aSlowPrintoutShowsItsProgress. It uses the shared pacedPrintoutRows rows: a quick printer, a printer that is slow at line 20, and one that is slow at line 20 and fails at line 30. For the data, I seed items 3 through 40 in BodyA. I search by EXERCÍCIO for 2024 and expect the grid to hold 42 rows. I tell the message service which closing text to expect and click CmdImprimir. Then verifyPacedProgress checks several things: no progress window up to and including the slow line, a window whose maximum is 42 from the next line to the end, an aborted document exactly when a failure is set, and no BusyProgress or override cursor left behind.

The expected message is only checked when the click returns, after printing. So the test also pins down the order: the progress window closes before the message box appears. The print path in FrmPesquisa probably still needs to drive BusyProgress with the row count. It should do so only once printing becomes slow, not up front. The pendências window gets the same test, so both forms should behave the same way.